In the graph window's message boxes, when the flag word's low byte is exactly Cancel plus both extra buttons, the two extra buttons are drawn on the same spot, so one hides the other. The first extra button should sit beside the second, as Yes/No do in the question box.

Today msgBoxLayout takes the flags and a sideBySide switch. That switch shifts Yes and No left by kSideBySideShift when the low byte is exactly Cancel + Yes + No. Nothing does the same for the extra buttons. With Cancel + Ref1 + Ref2, both extras keep their default position (270 in the test), so they overlap. The graph window needs that shift as well; the modal question box does not. So I add a third parameter, extraBesideCancel, and make it default to false in the header. Existing callers stay as they are, and only the graph window's callers need updating, which I still have to check. When it is set and (flags & 0xFF) equals Cancel|Ref1|Ref2, Ref1 moves left by the same shift.

The exact low-byte match matters. If any other button is shown, such as OK, nothing moves. Bits above the low byte, like the question icon, don't count. The test should pin Ref1 at 120, Ref2 at 270 and Cancel at 420. It should also check that Ref1 stays at 270 without the switch or with OK added, and that Yes/No still land at 120/270.